SQL query statements (SELECT, GET TABLES, or a statement starting with "(") are recognised by the local SQL processor but then rejected as not supported yet. They should be parsed as real queries, so a malformed SELECT reports its actual grammar error with position rather than a generic "not supported" code.

Right now CreateStatement in the base SQL processor ignores the statement kind it gets and always calls RaiseNotSupportedYet. So every SELECT fails with kErrNotSupportedYet, even when it is malformed. In this query test file, the case "SELECT 1; DROP" and its sibling dispatch case "SELECT 1" both expect that code today. I am adding a SELECT parser, and CreateStatement will hand the Union kind (which covers SELECT, GET TABLES and "(") to a union command built on the lexer, the default database params and the stored function. Using the union command as the entry point, rather than the plain select, means set operations and parenthesised queries go through one path. All other kinds still raise not-supported-yet.

The tests now need the real error. "SELECT 1" has no FROM, so it should fail with kErrSelectFromExpected, and the message should carry "Token 'FROM' expected". In "SELECT 1; DROP" the first statement still stops the run, now with that same code, so the DROP is never reached. The test needs KVTSQLSelect.h to see the new error constant. The other cases, such as COMMIT, still expect kErrNotSupportedYet. That confirms that only queries are routed.